When kelvane is started with a relative file name, as in "cd docs; kelvane memo.eud", the editor keeps that name exactly as it was typed. A later save then depends on whatever the working folder is at that moment, so it can write to the wrong place. The open and save dialogs also ignore where the current file lives. What is wanted is this: a file that has been opened or saved always saves back to the same location, and the next dialog opens in that file's folder.

Right now OpenUndoFile stores the given path in FFileName unchanged, and so do LoadUndoFile and SaveUndoFile. A relative name like "memo.eud" therefore means a different file as soon as the working folder changes, and fileSave would quietly write somewhere else. Nothing ever tells the host which folder the next dialog should start in, so DialogFolder stays at ProgramDir even after a file is open.

My fix is to resolve every path at the point where it comes in. OpenUndoFile and SaveUndoFile will take givenPath, turn it into an absolute path, and use that for the extension check, the existence check, the write, and FFileName. LoadUndoFile will store the absolute form as well. After a successful open or save, I'll call FHost.SetDialogFolder(ExtractFilePath(path)). I'd rather resolve at entry than each time the path is used, because the working folder may have moved by then. The new AbsolutePath helper will join onto the working folder but leave ".." untouched. Collapsing it as text would give the wrong folder after a symbolic link. An empty path stays empty, so callers that pass nothing don't end up with a folder.

The test will switch the working folder with a scoped guard, so the folder is restored even if an assertion fails. It will open "memo.eud" from inside docs and check three things: FFileName is the full path, DialogFolder is docs with its trailing separator, and DialogFolder started as ProgramDir. It will also check that the Save As preset is the full path. Then, with the working folder back at its old value, fileSave has to write to the original file. Saving "copy.eud" from another folder must update both FFileName and DialogFolder. In the utils tests, ExtractFilePath plus ExtractFileName should give back the original path.